The save test for a file with a second name pins the exact list of system calls a save makes. That list covers locks, scratch records, chown, chmod and close. So any change to how a save takes its locks breaks the test, even when nothing that matters for a crash has moved. The save's locking is now being reworked, with readers' ranges and a file whose own lock may fail. The test should check only the ordering that keeps the saved file and its copy recoverable, for both nameless and named temporary files.

Today the test builds one expected vector. It runs from "lock fam.ged for saving" through "remove .save.*.record", and when `nameless` is false it splices in the scratch-name steps at fixed offsets. It then compares that vector with `system.Calls` filtered by a set of prefixes. Every lock, unlock, chown and chmod, and the close of the copy, is part of the check. The save's lock handling is changing: a whole-file lock is now told apart from a lock on the readers' range alone, and the file's own lock may fail while the state folder's locks work. The calls a save makes, and their order, will probably shift, so a full trace is the wrong thing to pin.

What actually protects the user is a handful of orderings. The copy is synced before it gets its name, by link or rename. That name is made durable by syncing `folder`. The record is synced, renamed to `.save.*.record` and its folder synced. All of that happens before "cut fam.ged". Nothing is written into fam.ged before the cut. fam.ged is synced before either the copy or the record is removed. I'll list these as pairs of calls and check each one.

For each pair I look up both calls with `std::ranges::find` on `system.calls`. I require the first to come before the second and the second to be present. If the second is found, that also means the first was found, because a missing call sits at `end()`. A failure message names both calls. This runs for both `withoutName` values, because `made` and `named` are built from `nameless`. The check that aunt's file reads back as the saved contents stays. Lock-free cases are covered by the tests in the other files.